Dates read from SQLite julian days and from unix times come out slightly wrong. A julian day can land a second off because of its binary fraction. A unix time is shown as UTC clock time, not as the local time of that moment the way every other date is. Both should show the intended calendar time.

Today both conversions go through one floating day number on the OLE scale, which DayNumberToCalendar breaks into a date. For a julian day this carries the binary fraction straight into the seconds. For a unix time it reads the seconds as zone-free clock time. I want julian days treated as zone-free clock time, but rounded to whole milliseconds first, as SQLite itself keeps them. Rounding through a floating day number would only bring back the drift. So the caller needs an integer path from seconds since 1970 to a calendar time, and this platform file is where it belongs. It splits days from the second of the day using floor division so that negative values count forward. CivilFromDays then gives the date, and hour, minute and second come from the remainder.

I bound the input at 2^40 seconds before any arithmetic, so the multiplication and CivilFromDays cannot overflow. After conversion I refuse years outside kMinYear to kMaxYear. The header promises the years 100 to 9999. The result is written only on success. Unix times take a separate LocalTimeOf path. Tests should pin down -1 giving 1969-12-31 23:59:59, an exact midnight, both year bounds, values just past the limit, and a julian day whose fraction lies a hair under a whole second.